The Newton tangent of the pile solver currently gets the tangent rigidity dM/dcurvature of moment-curvature data by perturbing the curvature with a finite difference. That is inexact at the corners of the piecewise-linear data and costs an extra evaluation per node. The rigidity routines should report the exact slope of the data piece that holds each node's curvature, alongside the secant rigidity they already return.

Today EIMPHI and MPHSEL return only the secant rigidity M/curvature and the hinge marker. The solver obtains the tangent by calling them again at a curvature nudged by a relative step, the kCurvStep constant. On piecewise-linear data this difference falls across a corner whenever the curvature sits on a point, and its accuracy is only that of the step. The curve evaluator already locates the piece that holds phi, so the slope (m2−m1)/(p2−p1) is available there for free. I will add an optional ET output pointer to both entry points. It defaults to null, so existing callers are unaffected. On the table path the slopes are interpolated linearly in axial load, the same way the secants are. Below the first point and beyond the last point the rigidity is held constant, so the slope there is the secant itself. Where no data applies the slope is EI. On the yield-point path the slope is the secant below yield and zero on the flat branch past yield.

The solver then reads ET directly and drops the curvature step. The axial-load step stays, because load still enters only through interpolation. Tests should check ET at every node against hand-worked slopes. At a corner, the curvature a node works out can land on either piece because of round-off, so the test must accept the neighbouring piece's slope as well. Cases needed are load interpolation between curves, load above the highest curve, negative curvature, and beyond-last-point. I still need to confirm that the interpolated-load case accepts the corner slope.